The test suite is being slimmed down as the solver's headers are reorganized. The Examples test, which runs the sphere.in and interior.in example inputs end to end, pins exact internal-point counts and carries a garbled comment. It should go, while the physics tests such as the electrode-current check remain.

Today FieldsOfThePointChargeAndTheBox solves sphere.in and expects the capacitance within 0.005 of 1. It asserts NIP is exactly 6, then checks UIP·r/c and −GRADV·r²/c against 1 within 1e-3. It then solves interior.in, asserts NIP is 9, and checks that u equals z within 0.005 and that the gradient is (0,0,1) within 0.025. The hard-coded point counts tie the test to the exact contents of those data files rather than to the solver. Its header comment is also garbled ("far better than C matches the radius"). I could rewrite the comment and loosen the counts, but the box case largely repeats what UnitCubePotentialIsZInsideAndConverges already checks on a built cube. So I prefer to drop the whole test rather than patch it.

Removing it may leave the file's solve() and capacitance() helpers, or the example inputs, with fewer or no users. That still needs a look so nothing dead stays behind. The file's remaining tests, including ElectrodeCurrentsAreEqualAndOpposite with its FLUX bounds, stay as they are. The test file should still build and pass afterwards.